PointCalibration and Calibration each build their own line step for every query, and the two copies are identical. Any fix to how an outcome is judged has to be made twice, and the two can drift apart. Both procedures should share one definition of a query step while behaving exactly as they do now.

PointCalibration::Enqueue builds a line::Step by hand. It frames the request with kv27::RequestFrame and sets goesOn so the run continues after any outcome. Its ended callback maps the outcome through QueryResultOf, emits Heard for an Answer or an Exception, calls Lost and stops on LineLost, and otherwise passes the result to done, with empty bytes for NoAnswer. Calibration::Enqueue has the same body. Since the only per-class parts are the Heard signal and the Lost call, I'll pull the construction into a free function, QueryStep, next to QueryResultOf. It takes heard and lost as callbacks and returns the step, and each Enqueue then appends it.

I am choosing a free function over a shared base class because the two procedures only share this one step shape. The early return when sequence_ is null stays in each Enqueue. The header needs a forward declaration of line::Step. A test should pin down that LineLost never reaches done, and that NoAnswer reaches done with empty bytes and without Heard.